Importing a ".csv" file cuts every line at each comma. A bank export that quotes its fields, with commas or doubled quotes inside, comes apart into the wrong fields. Users need such files split the way RFC 4180 writes them, and the fuzz harness should check this splitting too.

The fuzzer already builds `plain` with splitPlain and `quoted` with splitQuoted. It checks that splitLine gives the same result for each rule and that SplitRule::None gives nothing. A new QuotedCsv rule with splitQuotedCsv now sits beside these, so I want the fuzzer to hold it to the same properties. First, splitLine with QuotedCsv has to match calling splitQuotedCsv directly. Second, a line with no double quote at all must split exactly as splitPlain splits it, since the quoted path only starts at a quote found after spaces.

The strongest check is a round trip. I take the plain fields of the line, write each one quoted with its inner quotes doubled, join them with commas, and ask splitQuotedCsv to return the original list. The plain fields are already trimmed and contain no comma, so this should always hold. I skip it when `plain` is empty, because an empty line gives no fields. Edge cases such as an empty field, which becomes two quotes, and fields made only of quotes come from the fuzz input itself.